When a record is deleted from a list (expenses, clients, campaigns, documents, rooms), the app opens whichever record slides into the deleted one's row. Users who delete one item suddenly have a different record open in the inspector, and a second Delete removes it too. After a delete, nothing should be open and the inspector should show its placeholder. The keyboard should rest on the row that took the deleted one's place, so Space opens it deliberately.

Today this expense test expects the opposite of what we want. After clicking the inspector's deleteButton on the last row, it checks that view.selectedId() equals the id of the row now last, and that an ExpenseInspector is shown. The other modules' tests do the same for clients, campaigns, documents and rooms, and some even delete a second time through the auto-opened record. I want the selection emptied on delete, with the inspectorPlaceholder EmptyState shown. Keyboard users still need a landing spot, though, so focus and the current index should stay on the row that took the deleted one's place. In this test the deleted expense was last, so that is the new last row, index 2, since three expenses remain.

Focus checks only mean something when the window is active, so the test first calls test::showActive(view). A shared helper, test::keyboardRestsOnRow, checks that the table holds focus on a given row and returns a description of any problem, which goes to QVERIFY2. The test then presses Space on the table and expects selectedId to become the id at row 2. That pins down both halves of the new behaviour: nothing opens by itself, and Space still opens the record. The end-to-end keyboard test's comment and loop need the same reshaping: open the record once, delete it, and assert the delete button is gone.